Demo's state is all public fields. The show's entry point, the editor and the tests all reach in and assign the state, music, controllers, texture manager and editor directly. Lifetimes are also handled by hand: the texture manager is created with new, and the editor is released from a unique_ptr into a raw pointer. Demo should own its members and expose them through accessors, so it controls how they change and who owns what. Every caller, tests included, should keep working with the same behaviour.

Right now Demo exposes state, music, controllers, textures, editor, clock, window, registry and scheduleEntries as plain members. The editor input tests set demo.state and demo.music and read demo.clock.accumulated directly. The show's main code assigns a freshly newed GL_TextureManager and calls makeShowEditor(...).release(). Nothing documents who deletes those objects, and any caller can change the state behind the demo's back. I want Demo to own the texture manager and the editor. Callers then hand them over as std::make_unique results or through attachEditor, and the rest is reached through accessors such as state(), setState(), music(), setMusic(), clock(), controllers(), window(), layers() and scheduleEntries().

A cheaper option would be to keep the fields public and only wrap the ownership in unique_ptr. That would leave state writes unguarded, though, and the editor's helper functions like setStateOf and clockOf would still poke at internals. Routing everything through methods gives one place to add checks later. The registry's layer member probably becomes owning as well. The editor then compares the schedule entry's raw layer pointer against layers[i].layer.get(), so that comparison needs .get(). The controller list stays a non-owning raw pointer, because it lives until the process ends and tests point it at a list the test fixture holds.

In these tests the change is mechanical: setState, setMusic, state() and clock() replace the field accesses. RecordModeAddsOneKeyPerSpacePress must still reset music to nullptr through setMusic, because the silent track is local to the test. The tests should still pin down that a tab-click only seeks (the clock's accumulated time is near 94.3 and the state stays DEMO_PLAYING), and that each transport button leaves the expected state. The other fixtures that set controllers need the same update, and they still need a look.